The test support header defines its own result type for a runner's run, a private method that starts the runner, and helpers that read and write whole files. These belong with process handling and file handling, not with the FTP test fixture. I want them moved so other tests can use them without pulling in the FTP server machinery.

Right now this header declares RunOutcome, which holds an exit status that is -1 when the run misses its deadline, plus the captured standard output. It also declares ReadFile and WriteFile among the "journal check" helpers, and the fixture has a private Start(int output, int reader) that launches the runner. They all live next to FtpServer and the Section/FtpAccount helpers. That mixes general process and file utilities into FTP-specific test code, and any test wanting them has to include everything here.

I'll move the file helpers into support/files.h and the run result plus process launching into support/runner_process.h. This header will include both so its existing users still compile. I'll drop Start from the fixture, and its callers will probably use whatever runner_process.h exposes, which I still need to check. I'll also check the .cpp and the other tests for any remaining uses of the old declarations. The -1 timeout meaning of status must stay the same. The existing tests, once they build and pass again, are the check that nothing changed.